Two test files each carry their own copy of the code that reads this process's peak resident memory from /proc and resets it. The copies have already drifted: one reset reports whether it succeeded, the other does not. The memory-measuring tests should share one definition, so a fix or a port reaches every test at once.

The video test file defines PeakResidentBytes, which scans /proc/self/status for the VmHWM line, multiplies the kilobyte figure by 1024 and returns 0 when the file is absent. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs and returns a bool. A second test file has near-identical copies, except that its reset returns void and ignores failure. I am moving both into one shared support header, PeakMemory.h, and including it from each file. The includes differ in form, "support/PeakMemory.h" here and "tests/support/PeakMemory.h" there, so both paths need to resolve under the build's include directories.

The shared reset should keep the bool return. That way the memory tests here can still tell an unsupported system from a real reading, and the other file can ignore the result. Callers must still treat a zero peak as "unknown". The second file's reset ignored failures, so its callers make no check. A bool result can be discarded without breaking them, but those call sites should still be looked at. The functions should probably be inline, or kept in an anonymous namespace in the header, to avoid clashes between translation units. Existing tests still cover the behaviour, and nothing new needs pinning beyond both suites building and passing.